The print preview of the "Print/Save as image" tab is wired straight into the main window. The window class owns the preview's sizing, painting and drag-to-pan handlers, and the preview source file pulls in the main window, the arrange view, dialogs, the printer and a pile of Qt widget headers. That ties the page rendering rules to the whole application window, so they cannot be reused or tested without building the full form. The tab should stand on its own, and this file should keep only the pure rendering and geometry rules.

Right now this file does two jobs. It holds pure helpers: PreviewSize, PaintPreview and PanScrollPosition, which clamps the scroll position while a drag pans the view. It also holds the TMainForm members that drive the tab. PreviewDpiX/Y pick ScreenDpiOverride when it is positive and otherwise use logicalDpi. PreviewPageSize asks Printer() for the page size and the printer DPI. syncPreviewSize resizes PaintBox3 one axis at a time and returns false when it resized. PaintBox3Paint skips painting while Loading or while a resize is still pending. ScrollBox3Resize calls syncPreviewSize itself, twice since each call resizes at most one axis, because a preview of zero size never gets a paint event. The mouse handlers set PreviewDragging and PreviewGrab and switch the cursor between a closed and an open hand.

The tab is moving into its own widget, PrintPage, which owns PaintBox3, ScrollBox3, the page spin box APageEd2, the DPI spin box, and the drag state. The TMainForm definitions have to leave this file. If they stayed, this file would keep depending on MainUnit and on every platform widget header. I could leave thin forwarding members on TMainForm instead, but that keeps the coupling this work is meant to remove. So the handlers go to the page class and this file keeps only the rendering rule. Its includes shrink to Arrangement, PageRender, DeviceContext and QWidget. I also rewrite the header comment to describe what is left: the 1:1 preview and the page as a picture, at the screen's resolution or a chosen one.

Some behaviour must survive the move. The paint must still stop after a resize so the next paint draws at the new size. The double sync in ScrollBox3Resize matters because the width and then the height may each need a pass. The Loading guard needs an equivalent in the page class; I still need to check what it becomes there. The same goes for ScreenDpiOverride: the new header declares no PreviewDpi members, so I have to see how the screen DPI reaches the page, probably through PageServices. The current page used to come from APageEd on the main window and now presumably comes from APageEd2 or from Doc.currentPage(), and paintPreview needs the options that TMainForm::options() used to supply.

Other places change with this. The main window must build a PrintTab and put it in PageControl2 where TabSheet4 used to be. The main window's header must drop the moved members. The test helper pressAt must take a PrintPage member pointer and go through form.PrintTab. Tests that reached EnhanceQualCheck, appendPicture or Placements on the form now go through ArrangeTab->Opts and Doc->records().

The preview test should fix these points. Showing the tab with a zero-size preview grows it to the page size; with the default test printer that is 768 by 1056. After a paper change, a repaintPreview resizes it to the new size, 480 by 480 for a 3000 by 3000 page at 600 DPI. Drags through the PrintPage handlers still pan within the scroll bounds, and the current page still paints on white paper with the right picture colours.